When a mobile application package is installed to a removable drive that has too little free space, the install fails with only "cannot copy the application to …". Nothing says the drive is full, so users cannot tell a full drive from any other copy failure. The error should name the drive and say that no space is left on it. It should also leave no partial application file behind.

In installPublic, the mobile application branch builds the Tavro_Mirun.apk target under the device folder and refuses if the target already exists. It then calls QFile::copy. When the copy fails, the only message is "cannot copy the application to %1", whatever the cause. A copy cut short by a full drive looks the same as a permission or path error. I want to compare the package size with the free room in the target folder through the existing freeRoom helper, and fail before copying with "no space left on" the device drive. Checking first also means no partial file is written. Some filesystems can still fill up during the copy, and the free-room query may also fail. So after a failed copy I query free room again and report the space cause only if the size now exceeds the room. Otherwise the generic message stays. If room cannot be determined, behaviour falls back to the plain copy.

The test pins this down by installing the free-room hook so every query reports 3 bytes, smaller than the "PK new" package. The hook is reset with a scope guard so other tests are unaffected. The test builds a kind-2 device on a temp "usb" drive. It checks that install returns false and that errorText contains "no space left on" followed by the drive path. It also checks that no Tavro_Mirun.apk exists under usb/tavroMirun.